The in-memory file system that the installer tests run against no longer fits the file system interface. Names are now looked up in directories opened once. Members are written complete under a temporary name and then committed. There are also existence and size queries, and a create-only mode. Opening a file to write now clears its read-only bit instead of failing. On top of that, the tests cannot show what happens when the installer is killed part way and run again. The fake should follow the new rules and be able to stop dead at any chosen call. A test can then rerun the installer on the tree that was left and check the result.

Today `MemoryFileSystem` takes whole paths everywhere. `file_open(path, mode)` folds the path with `normal` and refuses a read-only node for any write mode. The attribute calls also take a bare path. Each call is noted in `calls`, and `fault_archive_read` and `fault_write` can make one chosen read or write fail. The interface it implements has moved on. Names are resolved against a `DirHandle` from `dir_open`, with `kCurrentDir` meaning the working directory. `path_exists` and `path_file_size` are new queries. `file_commit` finishes a `WriteWhole` file, and `CreateNew` must fail when anything already has the name. The contract also says WriteKeep and WriteTruncate clear the read-only and hidden bits rather than refuse. So the fake's old rule "a read-only file cannot be opened for writing" is now wrong, and the header comment has to say the opposite.

For the directory handles I keep a map from handle to the directory's path, and a `join` helper that builds the full key. It treats `kCurrentDir` as the bare name and returns false for a handle that was never opened, so a stale or bogus handle makes the open fail instead of landing somewhere arbitrary. An `open_directories()` count lets a test check that every `dir_open` was matched by `dir_close`, the same way `open_files()` already does for files.

A `WriteWhole` open should behave like the real one. The bytes go to a file beside the destination, named with a prefix no payload record can produce, and only a commit gives them the destination's name. The open file therefore has to remember its destination, which is why `OpenFile` gains a field for it. I still want the noted call to read as the destination and not the temporary, so existing expectations on `calls` stay readable.

The larger need is interruption. A per-call fault hook can fail one read or write, but it cannot model the process vanishing. I add a single counter over every call of any kind and a limit, `die_after_calls`. An `alive()` check at the top of each call bumps the count and marks the system dead once the count passes the limit. From then on nothing touches the tree. A dead call returns failure values, though that hardly matters, since what the test inspects is the tree. Counting all calls uniformly, rather than hooking particular kinds, is what lets a test sweep every possible kill point with one loop. `restart()` models a fresh process on the same tree. It drops open files and directories, clears the death and the limit, and zeroes the call count and the archive-read and write counters. It leaves the nodes alone.

A test also needs to see everything on the tree, for instance to confirm that no partial-name file survives a completed rerun. So I expose the node map read-only as `tree()`. The `Node` fields stay as they are.

The test I want loops the limit from zero upward. For each value it runs the installer, restarts, and runs it again without a limit. It then checks that the final tree equals a clean install, that no temporary names remain, and that no files or directories are left open. The loop stops once a run completes without dying. Alongside that I want checks for the cleared read-only bit on overwrite, `CreateNew` failing on an existing name, and an unknown directory handle failing the open.